Every text or BLOB result coming back from a plug-in command gets freshly allocated storage on each call, which adds up in loops that call the same command many times. Repeated calls from one call site should reuse storage where they can. Results already kept in a variable or array element must never change under later calls.

Today each call to a plug-in command that returns text or a BLOB builds a new value, so a loop calling the same command pays for an allocation on every pass. I want each call site to keep its earlier results so the next call can write into that storage. I plan two slots in SiteValues plus a string for the plug-in's raw result bytes. With two slots, when a variable takes the new result, it gives back the storage of the old one, and a call whose result a variable keeps allocates nothing. The risk is obvious: a slot's storage may only be reused when no other value shares it. Reusing storage that a variable or array element still holds would silently rewrite that value. The sharing check probably has to rely on how values share their buffers, and that needs a look. While I am in this area, I am also dropping the static long-array buffer and writing straight into the host's block or reading from a view of it.

The test has to pin down the aliasing case directly. It calls the command four times in a loop, appends each result to an array, and also keeps the first result in its own variable. Then it makes one more call with an empty string, so a shorter result follows longer ones and must not pick up stale bytes. The expected echo is "no1 no1 no2 no3 no4 []": every kept value is unchanged and the last result is empty.